Repainting the canvas costs more than it should. When a large dirty area is redrawn, which happens about twice a second, the image copy is spread across threads on the other processor. Waking those threads costs more than the copy itself. Repaints should stay cheap, ideally a single-threaded copy.

Right now paintEvent walks each rectangle in the event's region and calls drawImage once per rectangle, copying that part of the canvas image to the widget. A tall dirty rectangle becomes one big copy. Qt passes copies of 128 rows or more to its thread pool, so every repaint of a large area wakes worker threads on the other processor just to move a few hundred kilobytes. At two repaints a second, that wake-up cost is larger than the copy.

I could try disabling Qt's threading globally, but that is probably broader than I want and may not even be exposed. Instead I split each rectangle into horizontal bands of 64 rows, kept as a named constant. Each band stays below the 128-row threshold, so it is copied on the painting thread. The last band in a rectangle is cut to whatever rows remain, using std::min with bottom minus y plus one. QRect's bottom() is inclusive, so the loop runs while y is less than or equal to bottom. I need to confirm <algorithm> is included for std::min. A test should check that a region of any height, including heights not divisible by 64 and single-row rectangles, is drawn exactly, with no missing or duplicated rows.